World-zoom map tiles stall while landblock aggregates are read from the archives. They should draw at once from the bake listing and be marked provisional. The info endpoint should tell the viewer plainly whether the world layer is fully ready, so it knows when to refetch.

Today `info` reports `aggregates_loaded`, taken from `loaded_`. That counter goes up once per `load_aggregate` call, so it counts terrain reads only. It says nothing about the file comparison when comparing. To tell from it whether the world is done, a client has to compare it against the number of landblocks itself. Now world tiles are drawn from the listing until each landblock's aggregates are known. `World` tracks `warm_progress()`, which reaches `kLandblocks` once the background `warm` has passed every landblock, with terrain and comparison both settled. So `loaded_` goes away, and `info` needs a new field.

I could still expose a count from `warm_progress()`, but the only question a viewer has is whether it can stop treating world tiles as provisional. So I report a boolean `world_ready`, true exactly when `warm_progress() == kLandblocks`. The rest of the JSON stays the same. The viewer script that reads `aggregates_loaded` probably needs a look, and so does the tile handler that should skip caching when `complete` is false. A test should check that `world_ready` is false before `warm(0, kLandblocks)` and true after it.